Reading a block back out of a backup's data file gives wrong bytes whenever that backup is gzip- or LZ4-compressed or encrypted. The block reader treats the file as a raw byte stream and seeks to the block's recorded offset. Those offsets are positions in the decoded stream, so this only works for plain archives. Blocks from compressed or encrypted backups must come back as the same decoded bytes the index describes. This must hold for backups that have been hashed and for those also deduplicated, and the reader must not end up reading through itself.

Today the block reader opens a backup's data file with a bare `open`, seeks with `lseek` to `candidateOffset + offset`, and loops over `read`. `openBackupFile` already queries `properties` from `vx.backups`, but only to check that the row exists; the value is never used. The local `backupDataFile` helpers carry the assumption that the appliance only hashes uncompressed, unencrypted archives. That no longer holds. The index records virtual offsets into the decoded stream, and for a compressed or encrypted file those offsets point at unrelated bytes.

The fix is to read through the archive filter, opening with `archive_open(path, "r", properties)` and using `archive_seek`, `archive_read` and `archive_close`. The filter already knows how to turn gzip, LZ4 and encrypted files into decoded bytes at virtual offsets, so I get that for free. I drop the whole local helper set rather than teach it about each encoding. The shared `flock` moves onto `f->fd`, the filter's underlying descriptor, and the try-with-".gz"-then-without loop stays as it is.

The awkward part is property 0x400. As I understand it, hashing sets the bits 1536 on every backup, and 0x400 is one of them. The filter reads that same bit as "deduplicated" and hands the open to the reduplicating reader. That reader reads blocks through this very code, so passing the properties through unchanged risks recursion. It would also mistreat a backup that is hashed but not deduplicated. The block reader only ever reads blocks whose data still sits in the backup's own file: either `deduplicated IS NULL`, or reference flag bit 2 in the metadata store. I believe that in both layouts a deduplicated archive keeps those bytes at their virtual offsets. So I mask the bit out with `~ARCH_PROP_DEDUPLICATED` before opening. A plain hashed archive then reads as the compressed or encrypted archive it is, and a deduplicated one reads its non-deduplicated ranges directly. This rests on the layout claim, which I should recheck against the deduplicating writer.

Error handling has to change too. A raw `lseek` failure left nothing behind. A filter seek on a compressed stream may fail part-way and leave the decoder in an unknown position. So after a failed `archive_seek`, I call `closeBackupFile` so the next call reopens from scratch. I check the seek against the returned position, not just against zero. I do the same after a failed `archive_read`, and the log message now includes the offset `at + done` so failures can be located.

Other code still needs a look. Every other caller that touched `backupFileDescriptor` or the old helpers has to move over. `closeBackupFile` must unlock through `p->backupFile->fd` before closing the filter. I should confirm that `archiveFilter` exposes `fd` as the real file descriptor for every filter type, or the `flock` calls would lock the wrong thing. I also need to check how costly backward seeks are on gzip streams, since `READ_AHEAD_MAX` reads may jump around.

Tests should read known blocks from four kinds of backup: a plain one, a gzip one, an LZ4 one and an encrypted one. In each case the bytes must match the source data at the indexed offsets. One test should use a hashed-but-not-deduplicated backup with 0x400 set, to prove the reduplicating reader is not entered. Another should read a non-deduplicated range of a deduplicated backup. Finally, a forced seek or read failure should lead to a clean reopen and correct data on the next call.